The trend cleaner misbehaves in two ways. When the trend directory is configured through a symbolic link, the size check counts the directory as empty, so the maximum trends size is never enforced. And the cleaner treats every regular file with an acceptable name in that directory as trend history, so it may cut or delete files that someone else put there. Space checks should measure the real directory even behind a link. Cleaning should only touch files that are trend files: files of the loaded table's variables, or files the trend writer could have produced.

Right now `space_check` hands `trend_param_dir` straight to `file_dirsize` and `file_freespace`. `clean_pass` opens it with `opendir`, and `path_of` builds file paths from it. The size walk does not follow a link, so a trend directory that is itself a symlink, or sits under one, reports a size of zero. The "over" amount then never turns positive, and `max_trends_size` is silently ignored. The free-space limit still works, but only by luck.

I plan to resolve the directory with `realpath` at the start of each check and keep the result in a file-scope `root`. If `realpath` fails I fall back to the configured string, so behaviour is no worse than today. I resolve again on every check, not once at startup, because the link could be repointed while the program runs. `path_of` and the `opendir` in `clean_pass` then use `root`, so the size, the listing and the removals all refer to the same directory. This relies on `space_check` running before each `clean_pass` so that `root` is set. That is probably how the cleaning cycle is ordered, but I still need to check that no path reaches `clean_pass` with `root` still empty.

The second issue is in `list_files`. Today it accepts any entry that passes `trend_name_ok` and is a regular file when stat'ed without following links. In the stale pass it also skips files that `trend_is_var` names. Nothing else stops an unrelated file with a harmless name from being cut or removed.

I'll add a predicate, `trend_file`, that accepts two cases. The first is a file named by a variable of the table. The second is a file that looks like the write path's output: its size is a whole number of `TREND_ROW_SIZE` rows, and it has no group or other permission bits. I considered accepting only table variables, but that breaks the stale pass, whose whole job is to remove files that no variable names any more. The row-size and permission test is what lets old history still qualify. Both tests are cheap to run on the `stat` result the loop already has.

Because `trend_is_var` is now consulted in both passes, the upload lock has to cover the listing in the non-stale pass too. The lock is now taken unconditionally, and the "no table loaded" early return only applies to the stale pass, which keeps the rule that an empty or missing variable file never makes live history look stale. There is an edge case: a variable's file whose size is not a multiple of the row size, for example after a partial write, still counts because it is named by the table. A foreign file that happens to be owner-only and a multiple of the row size would still be eligible, and that is accepted as the limit of the heuristic.

The tests need adjusting. Their `put_file` helper has to create files as owner read and write only, matching the write path, or the cleaner will now skip them. Their `path` helper should build paths from `trend_param_dir`, so a test can swap in a symlinked directory. New tests should pin down three things. A trend directory reached through a symlink must have its size counted and be cleaned down to the maximum. A file with group- or world-readable permissions, or a size that is not a whole number of rows, must survive both passes unless the table names it. A stale trend file that meets both criteria must still be removed.